The pre-e-Declaration identity check flags identity cells on every PIT/O annex of a person. Only one PIT/O document is written per person, and it is built from the first annex, so warnings about the other annexes point at cells that never reach the return. They should be reported only where they matter.

Right now TAnnexCheck::ForEDeclaration returns true when the form is for an e-Declaration, the main form's row carries this annex kind (FindAnnexKind), and a builder writes that kind. Every PIT/O annex passes these tests. However, one PIT/O document stands for all of a person's PIT/O annexes. It is made from the annex numbered 0 and writes only that annex's identity. So the checks on later PIT/O annexes report on cells that go nowhere.

I'm keeping the three existing conditions as early returns. Then I add one rule: for the PITO kind, the check applies only when Report().AnnexNumber == 0. Other kinds stay as they are, so PIT/D and PIT-2K identities are still checked. The tests should show that PIT/D and PIT-2K identity rows appear before an e-Declaration, and that the first PIT/O annex still reports. A test for a second PIT/O annex that stays silent would be worth adding as well.